Inflating a dynamic deflate block costs more heap traffic than it should. Each block builds dozens of small decoding tables, and every one of them goes to the heap and back. A decoder that needs working memory beyond the sliding window would have to allocate once per entry. Output can also only leave the frame through its own window, so a decoder that keeps its history elsewhere cannot hand bytes on. The goal is for table and scratch memory to be reused across the run, and for output from any buffer to be written exactly as window output is today.

Today FlushWindow reads only from FWindow. It caps n at WindowBlockSize, copies into the output block in pieces, and writes a whole block straight from the window when the output block is empty. The table memory of the frame sends every Allocate and Release either to a test Backend or to the heap through TDecodeTableMemory. Nothing else holds working memory for a decoder. The inflate side is moving to a linear window with a fast loop and compact tables. That window passes data from its own buffer, not from the frame's window, and its pass code expects whole blocks to go straight through while the output block stays empty.

For the output path I want one routine that takes any source pointer, FlushBytes. FlushWindow becomes a thin wrapper that keeps its cap at WindowBlockSize. The loop body stays the same, with only the pointer renamed. So the block boundaries, the direct PassBlock of full blocks and the flush when the output block fills all stay as they were. A second copy of the loop would drift from the first, which is why I am not writing one.

For scratch memory, DecoderBuffer(size) grows a single block with nothrow new and returns nullptr if it cannot get one. On failure it records the size as zero, so the next request tries again. Growing throws away the old contents, and the header comment says so. The block is plain new[] storage, which the header describes as aligned for any type.

For the tables I use an arena of ArenaSlots entries, allocated lazily on first use. Allocate carves from it with a bump pointer. The check slots <= ArenaSlots - FArenaUsed cannot overflow, because FArenaUsed never goes past ArenaSlots. A request that does not fit goes to the heap. I count live blocks, and when the count drops to zero the arena starts over. That fits how a block builds its tables and then frees them all. The Backend path stays untouched and skips the counting, so tests that swap in their own allocator see exactly what they saw before. Release must tell an arena block from a heap block. I do that with std::less, because comparing pointers from unrelated allocations with raw < is unspecified. If the arena allocation itself fails, Allocate falls back to the heap, and the count still goes up whenever a block is handed out. One edge case: a bump block is not reclaimed until every live block is gone, including heap ones. That is acceptable because each block frees all its tables together.

Tests should check four things. FlushBytes from an arbitrary buffer should write the same blocks and CRC as FlushWindow for the same bytes, across block boundaries. Allocating past ArenaSlots should fall back to the heap and release cleanly. After all blocks are released, the arena should be reused from the start. DecoderBuffer should return nullptr on failure without leaving a stale size.